When a plan that is not the last in the list is re-read, its identity is rebuilt by copying fields by hand, so any field not on that list is silently reset. Re-reading a plan should keep all of its identity and settings, including any fields added later.

In ReadPendingPlan, a non-last plan gives up its slot, and a scratch PDatasetClass is pushed to the end of PDataset for the re-read to fill. Today scratch gets Key, FilePath, the patient fields, Date, Time, PlanName, PlanID, FileType and PlanListIndex one at a time. Every other member of PDatasetClass starts at its default. Each new member means another line here, and forgetting it is an easy mistake that nothing flags. The clipboard append path builds a plan the same field-by-field way, and its list already differs, since it leaves out PatientExtra.

I'll copy-construct scratch from PDataset[p] instead. The other way would be to keep the hand list and add the missing members, but that is the same trap. Copying the whole object also copies DVHDataset, but the curves were already cleared for this read, so the copy stays small. I still need to check that this clearing really happens before this point, and that nothing else in the class should reset here. The last-plan case stays as it is. The clipboard path should also build its plan from the OpenFile entry through one shared place rather than its own list. A test should re-read a non-last plan and check that the entry moved to the end keeps every identity field and setting it had before.